The version string printed by hy3tool's --version, and by fare's --version and the control panel, comes from a raw FARE_VERSION macro. Each place that uses it needs that build define, and one place falls back to "0.0.0" on its own. Every tool should report the same version through one shared source. Alongside this, the hy3 CSV, hy3 file, tape file and ticket plugin format readers should live together under a formats area instead of being scattered across operation, sound and tickets.

At the moment runHy3Tool answers "--version" by formatting QLatin1String(FARE_VERSION) straight into "hy3tool (ファレット) %1". The same macro is read in commandline.cpp and in ControlPanel::versionText, and the control panel carries its own #ifndef fallback of "0.0.0". So the value depends on a compile definition reaching each translation unit, and there is a private fallback in one of them. I plan to expose the version as platform::Version from platform/version.h and have each caller read it, with QLatin1String here and QString::fromLatin1 in the others. The control panel's fallback goes away.

I also point the includes at formats/ for hy3csv, hy3file, tapefile and ticketpluginformat, because those headers are moving there. The build files probably need the same update, and that still needs a look. The hy3tool test and the commandline test should compare the --version output with platform::Version, so the printed text follows the single constant.